The "TEXINITPARAMS" section of the settings file is modelled twice: once by the engine's record and once by a separate texture-side class that reads, writes and applies the same five attributes. At start-up the texture side copies from the engine's record, but only three fields make it across. "SUSPEND_ON_TEX_CREATE" and "OVERRIDE_AUTO_SUSPEND_TIME" silently fall back to defaults, however the file sets them. I want a single record of this section, owned by the engine, that carries all five attributes and applies them all to the texture module, including the all-ones "use the system tick count" case.

Right now `TextureInitSettings` has its own `read`, `write` and `apply`, and `fromEngineRecord` builds one from the engine's `TextureInitParams`. That conversion copies only `suspendOnTexLoad`, `overrideAutoSuspend` and `actualTickCount`, the last through a `static_cast<u32>`, so the engine's field probably has another type. `suspendOnTexCreate` stays false and `overrideAutoSuspendTime` stays at 5000 whenever settings flow from the engine. `apply` then writes those into `TextureModuleSettings` and sets the texture clock, using `GetTickCount()` when the tick count is 0xFFFFFFFF. The header comment calls the engine's record "shorter", and that gap is the bug.

I could widen `fromEngineRecord` to copy the two missing fields. That still leaves two parsers of one section that can drift apart again. I'd rather make the engine's `TextureInitParams` the only record. It should hold all five fields with a u32 tick count, have a named constant for the all-ones value, and own the config read/write. The texture module then keeps just a free function that applies such a record. The settings source no longer needs XMLNode, and its header drops the XMLNode forward declaration. The engine's init should call the apply function once the device exists. Its call site and the record's parsing in the engine code still need a look to confirm every attribute is read.

The test moves to the engine record and checks that the write still emits five attributes, with "SUSPEND_ON_TEX_CREATE" first and "ACTUAL_TICKCOUNT" last. After applying, `suspendOnCreate` should be pinned to false alongside the other fields, so a dropped field shows up. It should also cover the all-ones path. The texture clock is the engine's update milliseconds plus a base, and those don't advance inside a test. So the value read right after applying should lie between `GetTickCount()` sampled before and after. Unsigned differences from the "before" sample keep that check valid across tick wraparound. The module settings get reset at the end as before.